Every instance gets an array holding all of the game's declared instance variables the moment it is made, whether or not its object ever touches them. In a game with many declared variables and many instances, that is a lot of memory spent on variables that stay unused. An instance should pay only for the variables its object actually reaches. Untouched variables must still read as the real 0, and copying, saving and loading instances must behave as before. The native-code game handlers that read slots directly have to keep working with the new storage.

Right now the CInstance constructor allocates a single 64-byte-aligned array of Instance_SlotCount values. The destructor frees each value, and CopyFrom and Serialise index `slots` directly. The compiled game handlers in this file, b2_ball_step, b2_control_create and b2_control_step, take `self->slots` as a raw base pointer and then index it with the Slot enum (VX through SUM). The with-loop does the same through `o->slots[SUM]`. Once the array is split into lazily made blocks, that raw pointer no longer exists. So the handlers have to go through the instance's accessor.

I'm splitting the slots into groups of kSlotBlock, each made zeroed the first time one of its slots is reached. That beats a per-variable map because a handler reading several neighbouring variables still gets one contiguous block. In this file that means `self->Slot(0)` can still serve as a base pointer for `v[VX]`…`v[SUM]`, but only while all of them fall inside the first block. SLOT_COUNT is 8 here and kSlotBlock is 8, so that holds today. I'll add a static_assert that SLOT_COUNT <= CInstance::kSlotBlock so that a grown enum or a smaller block size fails to compile instead of reading past the block. The with-loop body uses `o->Slot(SUM)` per access, which is fine anywhere.

Elsewhere, reads of untouched slots should use SlotIfMade and treat null as 0 so a plain read makes no block. Serialise writes zeros for unmade slots. CopyFrom frees all of its own slots and copies only the blocks the source made. Tests should check that a fresh instance has null slotBlocks, that a save record still round-trips, and that copying keeps unreached slots as 0.